Directory enumerations now open a directory and list every entry, with no mask. The reference two-pass walk used by the tests still hands them a directory-plus-mask pattern and relies on them to filter, so it no longer works. It should select file names by the wildcard dialect itself, honouring the path rules' letter case, so the tests keep an independent baseline.

Today `twoPassSearch` opens the file pass on `d + mask` with `kFilePass` and lets the enumeration do the matching. It skips that pass entirely when the mask holds a separator, and it opens the directory pass on `d + "*.*"`. The in-memory enumeration used to split the pattern at the last backslash and apply the platform wildcard code. With enumerations taking a plain directory, I open both passes on `d` and filter the file pass myself with `referenceMatch`. I use `referenceMatch` rather than `platform/wildcard`, so the reference stays independent of the code it checks. The `maskNamesAFile` guard goes, and I need to confirm that `referenceMatch` makes a mask holding a separator match no entry name, probably because names never contain one.

On case-folding rules, the enumeration used to match without regard to case. So `referenceMatch` gets an optional `LetterCase` pointer, and when one is given it compares mask and name in folded form. The default of nullptr keeps exact comparison for other callers. To cut characters the same way letter case does, I replace the local UTF-8 `step` with `platform::characterLength`. Tests should pin down three things: a mask differing only in case lists the file under folding rules but not otherwise, a mask with a separator lists nothing, and malformed UTF-8 bytes still match one byte per `?`.